Several dialogs place a label next to a control without tying the two together. A screen reader, or a test that drives the program through the accessibility interface, then finds the control nameless or named only by its group box. Shown values such as clock times and used or free recorder space cannot be found by their caption either. Every control and shown value should be announced by its caption.

At present the dialogs build form rows with addRow from a label and a control, or put a label beside a control in a box layout. The layout places them side by side, but nothing sets the label as the control's buddy, so the accessibility interface gives the control no name of its own. Read-only values are QLabels built by StaticText, and one dialog keeps its own local StaticText, yet none of them carries its caption. I want one helper in this shared widgets header that sets the buddy on a caption label. I also want one helper that builds a caption and a value in a form row and names the value after the caption with trimmed(). That is simpler than sprinkling setAccessibleName through each dialog.

The value's text goes into its accessible description through a setter, so updates, like the recorder's used and free space, stay readable. The caption is built before the value so that tree order reads caption first. Callers in the recorder, system time, profile assistant, advanced and waves dialogs switch to the helpers. A test should find each control by its caption through accessibility and read a value's description after it is updated.